Shared opens cannot keep a table's "index may be stale" mark reliably. When a writer is killed mid-run, its lock disappears, so a surviving writer can think it is the last and clear the mark. The mark must survive crashed writers, and readers must tell live writers from dead ones.

Today `File` exposes one writers' byte, `LockScheme::writers()`. `lockWriters` holds it shared and waits to get it. At the end of a run, `tryLockWritersAlone` asks for it alone without waiting, to learn whether this open is the last writer, and `unlockWriters` then lets it go. The flaw is that the operating system drops a killed writer's lock, so that writer no longer counts. The last surviving writer then clears the mark, even though the dead writer's changes may be missing from the index. A lock alone records only who is alive, never who died.

So I give each run a writer slot: its own lock byte plus a bit in header bytes 20 to 27, which are zero today. A set bit whose slot byte is free means a dead writer. This replaces the shared byte entirely, so I remove `writers()` and the three `File` methods. Their callers in the table code probably need to move to the slot scheme. `kWriterSlots` drops to 63, because the 64th bit is kept as the "index missed a change" bit. Tests should pin `writerSlot(0)` and `writerSlot(62)` to their bytes and check that both lie outside every range the family locks.